Every sample server the tests start listens on the fixed port 1544, so two test runs, or a test alongside a real server, collide on that port. Tests should be able to run a server on any free port and have the client and raw connections reach it there.

Right now connectSite takes a bare address and passes it to serverConnectionString, relying on the comment's promise that the server is on port 1544, "where the client always looks". RawConnection also defaults its port to 1544. The fixed port is the cause of the problem. Once the server can bind port 0 and report the real port after getsockname, that promise no longer holds. So connectSite should take the server text exactly as a user would type it, "address,port", which SampleServer::serverText() supplies. That is better than adding a port parameter, because serverConnectionString already accepts what a user types, and the shell test assigns the same text to ServerAddress.

The parameter is renamed from address to server, and its comment says what it expects. Callers now pass server->serverText(). RawConnection loses its default port, so every construction has to name server.port() explicitly and none can silently fall back to 1544. The fixture's own connect helper needs the same switch. A test should start a server on port 0 and confirm that the Site's three connections open against it.